A preset whose number in 预设表 has stray blanks, such as " 1003", silently matches nobody. That person stays in the random pool and can be drawn by chance. When the preset is applied, the padded text is also stored and displayed as typed. Presets should match a candidate whatever the surrounding blanks are, withhold that person from random picks, and record and show the clean number. Separately, when the final round uses up every prize, the operator should be told "所有奖项都已抽完！". Today nothing is said.

Today the engine compares a preset's number to the candidates exactly. The preset " 1003" therefore finds no candidate. The pool keeps 16 in play instead of 15, and only 1001, 1002, 1005 and 1006 are withheld. The existing test even relies on this: it loops PickRound 300 times, asserts that 1003 shows up at some point, and expects the stored results and the display to carry " 1003" with its leading blank. That pins down behaviour nobody wants. Operators type or paste these numbers by hand, and a blank they cannot see should not let a preset winner also be drawn at random.

The fix is to trim the preset number when presets are loaded, before it is matched against the pool. That one trimmed value then feeds everything downstream. I prefer this over loosening the comparison at each lookup. With one normalised value, the withheld set, the value stored in 结果表 and the text in display.picks cannot drift apart. The test's expectations change to match: the pool shows 15 in play, 1003 joins the withheld set, and the check that watched for 1003 is dropped. StartRound still returns 1, the first-prize round now stores "1001", "1002", "1003" in preset order, and every pick still has PoolIndex 0. I still need to check whether candidate numbers read from the pool are trimmed the same way, so both sides compare on equal terms.

The second behaviour concerns the end of a draw. In the long test that runs grand, lucky and first prizes to completion, the prompt used to stay silent. It should now hold exactly one message, "所有奖项都已抽完！". The test asserts the whole list, so the message must appear once and nothing else may be added. It probably belongs where the engine moves on to the next prize and finds none left with Remaining above zero.

While touching prize loading, I am also making the order of 奖项表 deterministic by sorting on 顺序 and then ID. Prizes that share an order value then come out the same way on every run. This matters because the first prize with Remaining above zero becomes the current one.